The batch mode reads its CSV input through its own private setup around libcsv: block reads, C callbacks, and a stored exception that is rethrown afterwards. Other parts of the program now need to read CSV rows the same way, and copying this setup would let their error handling and messages drift apart. Batch reading should use one shared way of reading CSV rows. Its behaviour must stay as it is: the same rows, the same "could not be read" errors naming the batch input, and the same handling of an empty input.

Today `run_batch` owns the whole libcsv integration. It wraps a `csv_parser` in a small RAII struct and reads the input in blocks of 1 << 16 bytes with `fread`. It hands each block to `csv_parse` along with two static callbacks, `batch_run::on_field` and `batch_run::on_row`. After the loop it calls `csv_fini`. Because those callbacks are called from C, nothing may be thrown through them. `on_row` therefore catches everything into `failure_`, `stopped()` makes later callbacks do nothing, and `rethrow()` runs after each `csv_parse` and after `csv_fini`. This works, but the block loop, the error messages, the `ferror` check and the exception handling are all tied to the batch, and none of it can be reused.

I want the CSV mechanics in one shared reader, `read_csv_rows`. It takes the input stream, a phrase naming the input ("the batch input"), and a callback that receives each complete row as a vector of strings. With that, `batch_run` only has to deal with rows. `on_field`, `stopped`, `rethrow` and `failure_` all go away, and so does the `<exception>` include. The reader then has to manage the exception relay around libcsv itself: it must catch what the row callback throws and rethrow it once libcsv has returned. I need to check that it does this, and that it builds "could not be read as CSV: …" and "could not be read" from the phrase, so the batch messages come out as before.

I could have passed the rows as a const reference and copied them into `fields_`, but that would allocate on every row, and the old code was careful to avoid that. Instead `on_row` swaps the reader's vector into `fields_`. A small guard swaps it back in its destructor. That keeps `read_header` and `write_row` working on `fields_` unchanged. It also means the reader gets its own storage back, with its capacity intact, even when a row throws. The reader's vector therefore has to be a non-const reference that the reader reuses between rows.

The edge cases are mostly about errors. An error in the header or in a row now travels through the lambda and the reader straight out of `run_batch`, so it still stops the run before any later row is written. That has to hold for a last row that has no trailing newline and is only delivered during finishing. When the input holds no rows at all, `header_read()` is still false, so the "is empty; it needs a header line" message remains the same.

Tests should pin these down. A normal file should produce output identical to the current output. Malformed CSV and a failing stream should give usage errors with the current wording. An invalid header should raise its error without writing any rows. A row error partway through should stop output at that row. A final row without a newline should still be evaluated, and empty input should give the header message.